The statement reader's tests that read whole texts, rather than texts prefixed with the usual header, are scattered across three small tests. Those texts cover where the version header may go and which version it must be, a gate named like a library gate when the library is not included, and a long token cut at a character in messages. Each spells out its own expectations, and a failure does not say which text failed. The error-case table also holds entries that probably only repeat neighbouring ones. I want these checks kept but gathered into one readable place, and the redundant entries dropped.

Right now three tests, VersionMustComeFirstAndBeTwo, AGateNamedLikeALibraryGateIsNoRunGateWithoutTheLibrary and LongTokensAreCutAtACharacterInMessages, each call dump on a full text and compare it with an expected string through separate EXPECT_EQ lines. They all share one trait: unlike the entries of TextsThatAreNoPrograms, they do not get kHead prepended, because what they check depends on the start of the text itself. That covers the header's position and version, whether the library include is present, and an include line whose file name is too long. Spreading them over three tests hides that shared trait. When one of the bare EXPECT_EQ calls fails, the output shows two long strings but not the input that produced them.

I'll merge them into one test driven by a table of text and expected-dump pairs, following the style TextsThatAreNoPrograms already uses. The loop streams the text into the failure message, so a mismatch names its input. A comment above the test says what these texts have in common and why they are read whole. I'm not folding them into TextsThatAreNoPrograms. That loop always prepends kHead and prefixes expectations with "error", but several of these cases need no header or a different one, and two of them succeed: the comment-first case and the user-defined gate t. A plain std::pair array is enough. No new Case type is needed, since Case seems shaped around the headed texts.

The long-token case needs care in the move. The file name is a quote, 38 ASCII 'a' bytes and then "é", so a cut at 40 bytes lands inside the two-byte character. The expected message has to keep showing the quote, the 38 letters and then "..." with no partial byte. I'll build the string once before the table and note the reason in a short trailing comment, because the table entry alone does not show why 38 matters. Every other expectation keeps its exact text, line and column: column 10 for '3.0', line 2 column 1 for the late OPENQASM, and line 3 column 1 for h without the library.

In TextsThatAreNoPrograms two entries look redundant. The first is "h q[0] h q[1];", which fails with expected ',' or ';' on a second h. That is probably the same path as the unterminated "h q[0]" case and the missing-';' case next to it, just with another token after the gap. The second is the stray '@' at the end of a line. That is probably the same unknown-token path the byte cases 0x0C and 0xC2 already exercise, only with a printable character. I'll drop both. Before doing so I want to check once more that no other test relies on the column count after a finished statement on the same line, which the '@' case happened to show.

Nothing outside this test file should need changing, because the reader's behaviour is not touched. The dump helper and kHead stay as they are.

What the merged test must still pin down: a version other than 2.0 is rejected at the version token, a leading comment before the header is allowed and "OPENQASM 2" without a minor number is accepted, and the header after another statement is rejected. A user gate named t is read as a gate when qelib1.inc is absent, while h without the include is an undefined gate. Finally, message text is cut at a character boundary. If all of these still pass with the same strings, the regrouping has lost nothing.